The conversion from seconds since 1970 to a civil date and time is a hand-written day-count algorithm full of unexplained constants. It is hard to read and hard to trust when changing it. I want it to use the standard library's calendar types instead. The results must not change: year, month, day, time of day, weekday counted from Sunday, and day of the year counted from 1 January. Every FILETIME must still convert correctly, including dates before 1970 and dates far past the years the standard calendar types can hold, up to year 60056.

Today CivilTime floor-divides the seconds into days and a second of the day. It then runs Hinnant's days-to-civil algorithm: shift the epoch to 1 March, split into 400-year eras, and recover the year of era, day of year and month with magic divisors. The weekday comes from (days + 4) mod 7, normalised for negatives. The day of the year is rebuilt from the March-based day with a separate leap-year test. All of this is correct as far as I can tell, but every constant has to be taken on faith. std::chrono's sys_days, year_month_day and weekday already do this work.

The obstacle is range. A year_month_day only reaches year 32767, while FILETIMEs run to year 60056, so feeding the day count straight in would fail for the upper part of the range. The Gregorian calendar repeats every 400 years, which is 146'097 days. That is a whole number of weeks, so weekdays repeat too. I therefore take out whole cycles first, floor-dividing the day count by 146'097. Only the remainder, which always falls within the first cycle after 1970, goes to sys_days. I then add cycles * 400 back onto the year. Weekday and day of year are independent of the cycle, so weekday{date}.c_encoding() gives the Sunday-based value directly, and subtracting 1 January of ymd.year() gives the year day without a hand-written leap test.

Floor division is needed twice, for seconds into days and for days into cycles, and both inputs can be negative. A small helper that rounds down replaces the repeated inline ternary. Whether the toolchains the project builds with all ship the C++20 calendar parts of <chrono> still needs a look. The result type of static_cast<int>(ymd.year()) + cycles * 400 is 64-bit, so the assignment to c.Year should be checked against that field's type.

A test should pin down the results against known values: the epoch, a negative second just before it, a 29 February, 31 December of a leap year (year day 365), a date past year 32767, and the largest FILETIME. It should also confirm that weekday and year day are unchanged across a cycle boundary.